The schema module in the vault layer is supposed to own only a database's declaration and its `_schema.yaml` form. Today it also builds and reads the JSON reply and argument forms of a schema, and it pulls in the JSON library just to quote strings inside YAML error messages. The JSON forms should live with the command layer's other JSON forms. The vault schema code should no longer depend on the JSON library. Every existing message text, for both the YAML and the JSON readers, must stay exactly the same, because users and tests compare these texts literally.

Right now the schema source includes nlohmann/json.hpp and util/json_describe.h. It defines schema_to_json, which builds the reply form and leaves "options" out when it is empty. It also defines schema_from_json, which accepts an object or an array at each level through the property_visit_map_json and property_visit_seq_json visitors and their schema-level counterparts. On top of that, the YAML side's describe_node uses a quote_like_debug helper. That helper dumps the scalar through ordered_json with error_handler_t::replace, so "invalid type" messages read like `string "abc"`. So the vault-layer schema depends on the JSON library twice: once for forms that belong to the command layer, and once only for quoting.

The JSON half moves as a whole into app/json_forms. That file already produces other JSON reply forms, such as row_json, and it already links against the JSON library. The moved readers keep calling json_invalid_type from util/json_describe.h, as they do now. invalid_length is used only by the sequence-shaped JSON visitors, so it goes with them. missing_field is different. The YAML reader and the JSON reader both report an absent field as "missing field `name`". Keeping one definition means those texts cannot drift apart. So I take it out of the anonymous namespace and declare it in the schema header, with a comment saying both readers use it. I could duplicate it in the command layer instead, but then the shared wording would depend on two copies agreeing.

For the quoting, I don't want to keep the JSON library around for one dump call. I also don't want to hand-roll a second quoting routine that might disagree with describe_json_value, which currently dumps string values in exactly the same way. A small quoting function in util/json_text.h can serve both places. describe_node calls it for its two "string …" branches, and describe_json_value calls it on the string's contents. That way a YAML scalar and a JSON string with the same contents get the same message. Moving json_nesting_depth out of json_describe is also on the table. It is pure text scanning and doesn't need nlohmann, so it probably fits better beside the quoting helper. Its existing callers need a look to make sure they pick up the right include.

The edge cases are all about byte-for-byte agreement with the old dump(-1, ' ', false, replace) behaviour. The new quoting must escape the double quote and the backslash. It must emit the short escapes for \b, \f, \n, \r and \t and \u00XX for other control bytes. It must pass valid non-ASCII UTF-8 through unescaped, because ensure_ascii was false. And it must replace invalid UTF-8 sequences with U+FFFD the way the replace handler does. That last case is the easiest one to get subtly wrong, for example a truncated multibyte sequence at the end of the string.

Other pieces follow from the move. The schema header drops its json_fwd include and the two JSON declarations, and its top comment now says the JSON forms belong to app/json_forms.h. Every caller of schema_to_json or schema_from_json needs to include the command-layer header instead. The SchemaJson tests leave the schema test file, along with its nlohmann include, and move to the json_forms tests. The build setup probably needs checking too, so that the vault target no longer names the JSON library and the util target builds the new text helper.

Tests should pin down a few things. The relocated JSON cases should pass unchanged: the reply form leaving empty options out, both shapes at each level, unknown keys ignored, and the round trip. Schema-file errors involving string scalars should keep their exact texts. I also want direct tests of the quoting helper with quotes, backslashes, control characters, non-ASCII text and malformed UTF-8. Each of those should check that describe_json_value gives the same rendering, so the two readers stay in step.